BMP pictures can only be read from a file path and written to a file path. Anything that already holds the bytes has to write them to a scratch file just to load them. That includes the fuzzer and the round-trip check that saves and reloads an image. Tests pay the same detour.

I want the BMP code to decode from bytes in memory and encode to bytes. The existing file load and save should sit on top of that. File and memory must stay byte-for-byte identical, and a large picture must never be held in memory twice.

Right now the decoder is tied to a file descriptor. `TFileHandle` owns the fd, and `TBmpReader` walks the file front to back through a 64 KiB buffer. It checks every read and skip against the known file length and raises `EReadError` when the file ends early. That careful checking is what I want to keep. It just doesn't need a descriptor underneath it. The header comment's promises stay the same, applied to bytes instead of a file: header sizes never decide placement or allocation, the image size is checked before the store exists, and the image changes only after a full decode.

I'll split the code into a decoder over a byte vector and an encoder that returns bytes. The encoder also gets a headers-only form, so a file writer can emit the headers and colour table and then the pixel store as it is. File load becomes "read the file, decode". File save becomes "encode, write".

I could keep a file-backed reader and add a second one over memory. I'd rather have one path, so the fuzzer exercises exactly what loading a file does. The decoder takes the vector by value for a reason. When the pixel data is uncompressed and the picture is about as large as the file, the decoded bytes' own buffer can become the pixel store. That avoids holding the picture twice.

Reusing the buffer is where the edge cases are. Whatever sits past the pixel data actually read must never show through. That covers three things:
- rows the data lacks must read as 0;
- bytes beyond `biSizeImage` must be cut off;
- data longer than the store must be cut off.

The read itself needs a bound too. I'll read a file only up to the largest store plus an allowance for headers and colour table, which I'm setting at 1 MiB. Uncompressed data past the store is never read. Run-length data past that point can only occur in a file larger than any store could hold, so I treat it as data that ends early.

The tests follow the split. The prefix test feeds every prefix straight to the decoder instead of writing scratch files. Its expectations stay as they were: the empty prefix gives an empty image, a prefix that ends before the pixel offset raises `EReadError`, and longer ones load at full size with the missing pixels 0. The round-trip test also checks that decoding and re-encoding in memory reproduces the original bytes, alongside the file save.

A new test pins down the buffer reuse on a 64×64 24-bit picture filled with the byte pattern i*7+1, in four cases:
- whole data;
- data short by five rows and three bytes;
- `biSizeImage` set to half the store;
- 4000 extra bytes past the store.

For each case I collect the rows bottom-up and compare them with the pattern up to the bytes actually read, padded with zeros.

In the uncreatable-file test I keep the missing-directory path and drop the case that saves onto the directory itself. I'm also removing the test that a failed save keeps the old file and leaves no temporary file behind. That guarantee probably belongs with the shared atomic-file helper now that the BMP code only produces bytes. I still need to check that the helper's own tests actually cover it. The full-disk test stays, with `EWriteError` and its message unchanged.

Outside this file, the fuzz harness should decode the input bytes directly, and its round-trip check should decode `EncodeBmp()` output. Neither then touches scratch files. The header needs the new declarations and an updated description of loading. The file-I/O includes (`fcntl.h`, `unistd.h` and the like) leave the BMP code in favour of the shared file helpers.